Digesting many small files is slow because each one is opened, hashed and printed in turn, so the other cores sit idle. I want small files to be digested side by side, while each result line still appears in exactly the order the names were given, and messages keep their places between those lines. A read failure must still surface where that file's line would have been. Separately, -a should accept the short names people already use, such as b3 and b2 (in any case), and the slashed sha512/224 and sha512/256, listed with the other names.

Right now Digester::File opens each input itself. A failed open is told apart from a directory with KindOf, and otherwise the file is streamed through the shared digests_ and printed before the next name is looked at. The work is fully serial, and the order of output is simply the order of the work. To overlap small files I need a place where work can run on a worker while its printing waits its turn. That is a small ordered-work helper: Add takes a job and a report, Drain finishes everything, and reports run strictly in the order they were added, whatever order the jobs finish in.

I am keeping the helper apart from the digest code so its ordering can be tested alone. The other obvious route is to hand files to engine::parallel_pass for everything. That fits one big file spread over all cores, not many tiny ones, so I use it only for files whose size is unknown or at least kPassChunkSize. A job decides that on the worker and leaves the big file for its turn. Each job gets its own DigestSet from MakeDigests, because the shared digests_ cannot be fed from several threads. Since the job now opens the file, a directory that reaches it reports "Is a directory". Standard input drains the queue first and is digested inline, so its line cannot jump ahead. status() becomes Finish(), which drains before returning, so nothing is lost at exit.

Some edge cases shape the helper. A message that has no work, like a directory skipped without -r, still has to keep its place, so Add accepts a null job that only reports. With zero or one worker the helper must still behave, because a machine or a setting may give no parallelism. If a job throws, the exception should come out of Drain, or wherever that job's turn to report comes, and its report must not run. That way a failure shows up in sequence and never becomes a half-written line.

The ordering test needs a first job that really does finish last. I make it wait on a shared future that only the second job sets. That wait is only safe with two workers. With zero or one, the first job would wait on a job that cannot start yet and deadlock, so the wait is guarded on workers == 2. After the first two jobs come a null job and fifty trivial ones. I check that there are 53 reports after Drain, and after the helper is destroyed I check their exact sequence for 0, 1 and 2 workers. A second test has a throwing job under two workers and expects std::runtime_error from Add or Drain, with the report flag left false.

The alias side is mostly elsewhere, in an engine table of NameAliases that List prints under "Also taken by -a". The usage text also gains the longer list of file-name and tag forms. In the options test I add one -a with a comma list of b3, B2, sha512/224, sha512/256 and sha3-256, and check that the five algorithms come back in that order as the exact descriptor objects. That pins down case folding, the slashed names and a plain name mixed in with the aliases.

The test file needs future and stdexcept for the promise and the exception, and the new helper's header. I still need to check that the other callers of Digester's old status() are moved over to Finish().